On first start, the program creates MASTER.DBF beside itself or in the user's data folder, but no report definitions file (KAVBOOK.URP) is created with it. Until one exists, the built-in reports are unavailable. First start should also write that file, holding the built-in reports, in the same place as the database.

TMain::ensureReportDefinitions is an empty stub today, so first start leaves no KAVBOOK.URP in programDirectory. I want it to call a routine in the reports code that writes the built-in report definitions into programDirectory. I'm passing programDirectory rather than the executable folder so the file follows the database into the user's data folder when the program folder isn't used. The encoder writing those records also needs care. putSmallint casts the value straight to int16, so an out-of-range width wraps; 65536 would become 0 and end the line early. The field number byte truncates the same way. Clamping each to its range is safer than wrapping.

The first-start tests should pin both placements. For the program directory, I check that KAVBOOK.URP is exactly 8 * 20622 bytes, which is the built-in reports. For the user folder, I only check that the file exists beside MASTER.DBF. A record test should confirm the clamping, with 32767, -32768 and 255 as the stored ends.